The helper modules are inconsistently named. Some groupings of free functions use CamelCase namespaces such as Formats, Notices and PhotoFiles. Others use lowercase ones such as saverules. Headers for value handling sit loose in core/ instead of with their kind. We want one naming convention across the GUI, tests and core, with each helper's header in a sensible folder, so callers read uniformly and new code has a clear model to follow.

The slideshow dialog reaches its helpers through CamelCase namespaces. Its constructor calls Formats::applyProcessFormats(), pulled in from core/Formats.h. advance() reports problems through Notices::emptyArchive and Notices::accessFailure. showPhoto() builds paths with PhotoFiles::folder() and PhotoFiles::frontPath. These look like class names even though they are plain function groupings, and they sit alongside lowercase ones like saverules in the editor. The editor's usages and the slideshow and editor tests show the same helpers being renamed to lowercase snake_case throughout: process_formats, notices, photo_files, save_rules, file_dialogs, photo_dialogs, photo_fixtures. The formats header also moves to core/values/ProcessFormats.h, beside ValueNormalisation. I rename rather than add aliases, so that a single spelling remains.

In this file the edit is mechanical. I swap the include and qualify each call with the new namespace. Behaviour must not change. The timer still keeps ticking after an ArchiveError. An empty archive still stops the timer and rejects the dialog. A missing photo or an unmakeable folder still falls back to m_banner. The other dialogs, core sources and build files that reference the old header or names need the same treatment, which I still have to sweep for. The existing slideshow tests (banner fallback, empty-archive notice, access failure) should pass unchanged apart from the renamed qualifiers, and that is what confirms nothing moved.